The project class's fallible operations report failure only through a bool, an int or a null pointer, and nothing stops a caller from dropping that result. A failed load, save, settings edit, command-file write, debug-info load or build start can then pass without notice while the class error sits unread. The compiler should flag any call that ignores such a result, and any place that ignores one on purpose should say so. A helper that can never fail should not pretend it can. Passing a collaborator's error text on as the project's error should be one short step.

Today the class header declares NewProject and OpenProject returning unique_ptr, and Load, Save, EditSettings, CreateCmdFile, GetInterruptFilePath, LoadDebugInfo, FindSourceLine, SelectWatchLabels, Assemble, RebuildAll and WriteFilesCmd returning bool. GetMemorySegments returns an int that is -1 on failure. In every case the only sign of failure is the return value, with the text in the shared class error. The privates StartBuildQueue, ResolveProjectPath and ReadProjectFile work the same way. Nothing in the declarations stops a caller from discarding the result, so a dropped failure compiles silently and the error text is never shown.

I will mark all of these [[nodiscard]], the private ones too, so that the compiler reports every discarded result. GetError already carries the attribute, so this extends an existing convention. I could audit the callers by hand, but that only fixes today's code. The attribute also catches the next caller that forgets. The cost is that the calls which really do mean to ignore a result have to say so. In the implementation, NewProject ignores ChangeDirectory's result and the result of the EditSettings call it makes after opening the new project. Both become explicit (void) casts, and the second gets a comment saying the project stands whatever the dialog does. The rest of the project probably has a few more such calls that the new warnings will point out, and each needs a look to decide between handling the failure and an explicit discard.

AddAssemblerRun returns bool, but its body builds a CAsmTool, sets the executable, arguments and source name, hands it to the queue and returns true unconditionally. Marking that nodiscard would force callers to test a value that can never be false. So I will make it void instead, and the RebuildAll loop that calls it already ignores the result anyway. StartBuildQueue stays fallible and gets the attribute.

Several failure paths take an error from a collaborator object, such as a file reader, writer or command-file parser, and copy its text into the class error before returning false. I will add a small private static template, RelayError, that takes any source with GetError, calls SetError with that text and returns false, so such a path becomes one return statement. It is a template because the sources share no base class. Which call sites switch to it is for the implementation file, and I will check each one so the message text does not change.

I will leave IsBuilding, StopBuild and EndBuild without the attribute. Their results read more as status than as failures a caller must handle, and Close calls EndBuild where there is nothing useful to do with the answer. The accessors and setters stay as they are. I will also make the build comment say that stopping ends the running tool as well as waiting for the thread, since that is what a stop now does.

The attribute itself changes no behaviour, so the real check is that the project builds cleanly with warnings on and that tests which call these methods still test their results. The existing tests already assert on EditSettings returning false with a specific error for a broken command file, and on OpenProject returning null with an exact message. Those must keep passing unchanged. Tests that call a nodiscard method only for its side effect need an explicit check or cast. A test should also confirm that RebuildAll still queues one assembler run per source file now that AddAssemblerRun returns nothing.